The host file layer has no way for tests to make an open, read, write, truncate, flush, lock or erase fail on demand. Error handling above it can only be exercised when a real disk or another process happens to cooperate. So it goes largely untested: disk full mid-write, sharing violations on open, access denied on erase. Tests need to plan failures for a chosen operation, optionally by file name or by the Nth call, and see the Windows-style error codes the layer normally reports. With no plan active, behaviour must stay unchanged.

Today each File method checks its own preconditions and then goes straight to the POSIX call. Write rejects a closed handle, read-only access or an out-of-range offset, then loops over the bytes. A failure like kDiskFull or kSharingViolation can only come from the real system, which a unit test cannot reliably arrange. I want a test-controlled plan consulted inside each operation. It has to come after the argument checks, so an invalid call still reports its real error. It has to come before any system call, so an injected failure leaves no trace on disk. The test will pin down that second point: after the second write fails, the file reads "A1C3456789".

I could have put an interface in front of the syscalls and swapped in a fake. But File is a concrete class used directly, and a process-wide plan installed by an RAII guard is much less intrusive. A small helper, planned(op, path), returns ok when no plan is active. The production path then costs one pointer check. Matching by file name should be case-insensitive, as on Windows, so "datdecla" matches DatDecla.dbf. The test also uses "OTRO.DBF" against Otro.dbf. The Nth-call form counts only calls that reach the check. A plan with no name should hit any file.

The test should show that failNth hits exactly one call and later calls succeed. It should show that failAlways keeps failing, that erase fails and leaves the file in place, and that per-operation counts come out right. Writes total 3. Opens total 3, the two refused ones included. Once the guard goes out of scope, activeFaults() must be null and the same operations must succeed again. The header comment should point readers to the fault facility. Erase needs the same hook, wherever it lives.